The game rules treat the main window as storage. They read the mine counter and clock text back from labels. They ask whether the clock is running. They take the marks and judge-flags options from menu check marks, and they fetch best-time records through the view. As a result, the screenless test view has to copy all of that widget state just to behave correctly, and the two views can drift apart. The game should own its state and the window should only display it. The visible behaviour of the window, its menus and the end of a game should stay the same.

Today the GameView interface on MainWindow is two-way. mineCounterText, clockText, isClockRunning, isMarksEnabled and isJudgeFlagsEnabled answer from widgets and menu check marks. readBestTimeRecord and showHallOfFame let the rules drive the end of a game step by step. Drawing is split three ways: drawTile, drawQuestionMark and drawExplodedMine. Redraw holding is a suspend/resume pair. Face changes reach the window through a lambda passed to the mouse handler rather than through the view. Because the rules read state back, RecordingView must keep every text and flag the window keeps, and even start a game from layoutForField as the window does. The real cause is that the session has no state of its own for these things.

I want the interface to push only. drawCell takes a picture. holdRedraw takes a bool. layoutForField takes the field size. showMineCounter, showClock, runClock and showFace carry the rest, and endGame receives the whole outcome at once. I could instead make RecordingView copy the window more faithfully, but that keeps the coupling that causes the trouble. The options move to the session's GameOptions. The menu toggles them through toggleOption with a member pointer, and showOptionChecks and showLevelChecks redraw the check marks from the session. The hall of fame menu item no longer reads the clock label. It formats the time from the session's counters and passes it to the now-private showHallOfFame. The level actions go into a QActionGroup so that only one stays checked.

There are some edge cases. judgeFlags used to start checked through setChecked(true), so the session's default needs a look to make sure it is still on, because showOptionChecks now sets the marks at menu creation. With the group, triggering the custom item checks it at once, even if the dialog is then cancelled. The checks therefore have to be redrawn from the session afterwards. Since the mouse no longer gets a face callback, its face changes must go through the view's showFace, and the new mouse() accessor gives access to it. The source file needs to include QActionGroup. The two string-conversion helpers probably become unused and can go.

The other GameView implementations need the same interface change, RecordingView first. Tests should check several things. Toggling an option changes the session and the check mark together. A cancelled custom dialog leaves the previous level checked. endGame opens the hall of fame only for a new best time. A held redraw produces one repaint when the hold ends. Draws outside the field are still counted.